The POV-Ray mesh2 output throws away everything about how a model looks. Objects come out as bare vertices, normals and faces, so materials, colours, transparency and image textures are lost. OBJ output is gaining a material library and UVs, and mesh2 should keep up. Coloured faces should keep their colour, transparent ones their transparency, and faces with an image texture should have it mapped through their UVs with the material's offset and scale. A missing or unreadable image should fall back to the plain colour rather than break the render. Objects without materials should stay as they are today.

Today the mesh2 writer emits only geometry. The existing tests pin the shape with the Mesh2 helper: vertex_vectors, normal_vectors, face_indices and normal_indices, plus an empty union for an object without triangles. Nothing carries a triangle's material or UVs into the file. The appearance data now reaches ObjectData, since the OBJ writer and the MTL library read it, so mesh2 can use the same source.

POV's mesh2 already has what I need. A texture_list holds one texture per material, each face index gets a trailing texture number, and uv_vectors with uv_indices carry the coordinates. For an image I can use uv_mapping with a png image_map. Writing a separate include of declared textures would also work, but it breaks the self-contained .inc the writer produces now, so I'll keep everything inside the mesh2 block. Colour-only materials become a plain pigment. I use rgb when the material is opaque and rgbt when it has transparency, so the half-transparent fallback reads rgbt <0, 0.5, 0, 0.5>. With an image, the transparency goes into "transmit all", and "interpolate 2" smooths the lookup.

The texture transform needs care. The material says the image is sampled at (u, v) * scale + offset, which is how MTL writes it with -o and -s. POV transforms the texture rather than the lookup point, so I have to invert that: translate by minus the offset, then scale by the reciprocal. With offset 0.5 and scale 2 in u, that gives translate <-0.5, 0, 0> and scale <0.5, 1, 1>. The image path should be written relative to the output folder the writer is built with, the way the MTL writer names "../model/tex/wood.png". It should probably also find the file when the letter case on disk differs, as the MTL side does.

Several edge cases matter. Once any face in an object carries UVs, every face needs a uv_indices entry. A face with no UVs gets one shared (0, 0) coordinate used for all three corners. Normals should stay deduplicated as before. The order of texture_list entries has to agree with the numbers after each face, and the test fixes Wood first and the red paint second for the crease object. An object whose triangles have no material must come out exactly as it does without appearance data: no texture_list, no uv blocks. That is the "b" triangle, checked against the old Mesh2 helper. If the image is missing, or exists but cannot be read as a known image format, I drop the image_map entirely and write the material's diffuse colour with its transparency. POV would otherwise fail on the file.

Outside the writer, I need the shared LookScene fixture from the look_fixture header so the POV and OBJ tests describe the same two objects and materials. The writer has to learn to read an image's format, or at least check that the file exists and has a supported extension. The RAW colour path converting to /o16 will also run through this writer.

The tests should pin the full text of the crease object byte for byte, with CRLF endings, including the texture line, the transform and the face-to-texture indices. They should pin the untouched bare output for the material-less triangle. For the fallback, one loop covers both a nonexistent path and a file that isn't an image. Each case must show the rgbt colour and no image_map anywhere.